The image layer only reads and writes BMP, JPEG, PNG, GIF and TIFF. PCX, Targa, WMF and EMF fail with ImgBadParameter, even though their codecs exist. Every writable type should round-trip through the layer, so saving and reopening in those formats works.

Today readImage, readImageDims and writeImage in the layer switch over the five original types, and anything else falls to the default and fails with ImgBadParameter. The PCX, Targa and metafile codecs are never reached. I'll dispatch to readPcx/writePcx, readTga/writeTga, readWmf/writeWmf and readEmf/writeEmf. Only PCX gets a header dims reader, so Targa and metafiles still fail in readImageDims. getImageDims and its file-level test must expect no size for them. Metafiles render into at most 5000 x 5000 on white, and the header comments should say so. I'm also routing Photoshop files, found by name, to the existing PSD reader.

The codec test should walk every type from ImgTypeBmp to ImgTypeTga. For each one it encodes a gradient, checks that guessFileType picks that type back from the content alone, and checks that readImage decodes it to a non-null image. That way a writer whose output the sniffer misclassifies gets caught.